The property model headers (groups, callbacks, buttons, members and so on) live under the Tools tree. Yet runtime components and engine code include them to build their editor panels, so engine code depends on a tools directory. The property model should live with core engine code so runtime components no longer reach into Tools.

Today this emitter component's source pulls in PropertyCallbacks.h and PropertyGroup.h from Tools/Model so it can describe its editor panel. Many other components do the same: the light, the AI behaviors, the sphere collider, the particle emitters, the animation controller and the simple controller. So the Tools/Model directory acts as a dependency of the engine proper. I want the property model to sit under Core, as Core/PropertyModel. That matches the Core/Reflection code it already builds on, such as the type-registry-driven struct types. I am not adding forwarding headers in Tools/Model. A clean move keeps a single canonical path, and any include I miss fails loudly at compile time instead of lingering.

For this file the change is only the two include paths. They now sort alphabetically among the other Core includes, and the component's code stays the same. Elsewhere I need to move the group implementation and its unit test and update every includer. Build scripts that list Tools/Model sources probably also need a look. The existing property-model test should keep passing with the updated include paths. That is the main check, together with a full build.